The dialog code registers its window class with its own copy of the "check whether it is already registered, otherwise register it" logic. The control registration code has the same logic. Keep a single copy of it so the two cannot drift apart.

Right now `register_dialog_class` does the following. It checks `GetClassInfoA` for `dialog_class_name`, returns early if the class exists, and otherwise fills a `WNDCLASSA` with `dialog_window_procedure`, the class name and the arrow cursor, then calls `RegisterClassA`. The control registration file does nearly the same in `register_control`, but that helper sits in an anonymous namespace, so the dialog code cannot call it. I want to take the helper out of the anonymous namespace, rename it to `register_control_class`, and call it from `create_dialog_window` with a class style of 0.

One thing to check is that the shared helper also sets the arrow cursor, since the dialog's copy does. Otherwise dialogs would lose it. I also need a declaration the dialog file can see, probably in a shared header; that still needs a look. Every call in `register_standard_controls` changes to the new name. A test should confirm that dialog creation still registers the class only once, that repeated creation is harmless, and that the dialog class keeps its procedure and cursor.